When the QMV drops a single reply to the version query, both `vantiro-cli qmv` and the About box give up. They report the interface as not found, and the device capture path reports the firmware as too old. A single lost reply should be retried once. If two replies in a row are spoilt, the user should be told plainly that the QMV did not answer properly, not that it is missing or outdated.

Today `RunQmv` opens the link, calls `GetQmvVersion` once and closes the link. Any failure goes through `QmvUnavailable`, and an open link that did not answer is treated as `QmvOpenFailure::NotFound`. The capture path in deviceoperations does something similar with `CheckQmvVersion`: a failure that is not a vanished QMV becomes `QmvTooOld`. So a bad checksum, a bare byte or a missed reply is reported as a missing device or as old firmware, and that sends the user in the wrong direction.

I want one helper for the version query, `AskQmvVersion`, that opens the link, asks, asks once more on a spoilt reply, and closes. It returns an `OperationResult` together with the version text. The CLI then reports failures through the shared `Capture` message rows, and the About box can presumably use the same helper. This means adding a `QmvNoAnswer` outcome with its own message, narrowing what `QmvTooOld` means, and having capture go through `CheckVersionBeforeCapture`. I am not fixing this with a retry loop inside the CLI, because the About box and capture need the same rule. The edge cases are a QMV that vanishes (`QmvNotFound`, asked only once), a busy port (never asked), and two different faults in a row. In the CLI test, one lost reply must still print the version and exit 0, while two lost replies must exit with 3 and mention "did not answer properly".